The command-line tool checks "Starting Weight" against 4 to 25 as typed, whatever weight unit the location uses. A pound location therefore refuses sensible starting weights and accepts ones that are too light. "Final Weight" is only checked to be above 0. Weights should be judged in kg, the same way the main window's "Growth" now judges them, with one consistent message. The usage text should state the real limits in both units. It should also describe calibrate as it now behaves, including saving, poor fits and their exit status, and a herd that never reaches its final weight.

Today the option parser refuses a --start-weight outside 4 to 25 through kStartWeightRule, which is built from kLightestStart and kHeaviestStart and described as "kg (or lb) as typed". Those numbers are kilograms, but the parser applies them to the raw text before it knows the location's weight unit. For a location in pounds, 30 is refused even though it is about 13.6 kg, and 5 is accepted even though it is well under 4 kg. --final-weight uses kFinalWeightRule, which only asks for a number above 0. Nothing on the command line ties the final weight to the starting weight or to a ceiling.

The cause is that the range check runs too early, in the wrong unit. The main window's growth checks now convert the herd fields and test them in kg, which the comment in this file is to record as "checked by 'Growth' in the location's weight unit". So I will stop range-checking weights in the parser. I considered converting here instead, since kStartWeightRule could be given lb bounds once the location is read. That would duplicate the unit logic, and the parser would still reject values before the location is known. It would also produce a second wording of the message, alongside the one "Growth" gives. So kStartWeightRule becomes the same shape as kFinalWeightRule: exclusive lower bound 0, no upper limit worth naming, not whole, "a number above 0". kLightestStart and kHeaviestStart go away. kMaxPigs remains as the large ceiling for both rules. The name reads oddly there, but adding another constant for an effectively unlimited value buys nothing.

One consequence is the exit status. An out-of-range weight used to be a bad option value and exited 2. Now it reaches the run and is refused there with the application's message, so it probably exits 1. That fits the usage text's description of 1: "the run failed, with the application's message". Values that are not numbers, or not above 0, still exit 2.

The usage text must follow. --start-weight becomes "from 4 to 25 kg (8.82 to 55.125 lb)". --final-weight becomes "from the starting weight to 25 kg (55.125 lb)". The exit-status paragraph gains "a herd that did not reach its final weight" among the failures. The calibrate description is also stale. It says calibrate rewrites the .cal file as the screen does. It should say that every weighing is taken with its feed, and that the diets' feed amounts are used only where a weighing has none. It should also say that nothing is written unless --save. A poor fit, meaning final age more than 2 days off or total feed more than 5 % off the observed, is reported, not saved, and exits 1. The --save entry should say it answers Yes only for a fit that is not poor. It then writes the curve to the .plt and the inputs' rows to the .cal, and a .cal that could not be read is left untouched. The printed output should list the files written.

Some edge cases need care. A start weight equal to 25 kg, or to 55.125 lb in a pound location, sits on the boundary, and the growth check decides whether it is inclusive. The help text says "from ... to", so I expect it is. A final weight equal to the starting weight is the other boundary. 0 and negative numbers must still fail in the parser with exit 2.

Tests should pin down several behaviours. In a kg location, --start-weight 3.99 is refused with the "Growth" message and exit 1, not exit 2. In a lb location, --start-weight 30 is accepted, and 60 is refused. --final-weight below the starting weight or above 25 kg fails with exit 1. --start-weight 0 and non-numeric text still exit 2 with "a number above 0". The usage text should be checked for the new limits.